The backup worker tells the main thread about each file only through a formatted log line. The owner can see the text, but it cannot tell from it which file is done, whether it failed, with what error code, or whether the source was still there. Those details have to be parsed back out of a string. The main thread should get each file's outcome as structured data, together with its line, in order, and while the worker waits the same way it does now for the line. Callers that don't care should be able to ignore it.

Today `SendLine` copies the line into `FMsg` and calls `FQueue.Send`. The worker blocks until the main thread has run `FOnStringMsg(FMsg)`, and it returns early if no message callback is set. Each file's outcome is already recorded as a `TBackupFileResult` in `FResults` just before its line goes out. That struct holds the file name, the error code and `SourceExists`. Only the text crosses threads, though. The simplest way to give the owner the outcome is to hand over that same result with the line, through a second callback. That is better than packing the details into the text or adding a separate queue send, which would be a second round trip and could let the two drift apart in order.

Since `Send` waits for the main thread, passing a pointer to `FResults.back()` into the lambda should be fine. The worker doesn't touch `FResults` until the call returns, so the element stays put. I still need to check that nothing else can push to `FResults` during that wait.

The early return has to change. It should skip only when there is neither a line callback nor a result with a done callback. Inside the lambda, each callback must be checked on its own, so an empty `TFileDoneProc` works, as the timing tool wants. The result parameter defaults to null so that other `SendLine` callers keep sending plain lines.

The constructor gains the callback before `Queue`. Every caller, including the flush-cost tool, has to pass `{}` or a handler, and the header comment should mention it.

In the test fixture I'll collect outcomes into `FDone`. I'll clear it between runs alongside `FLines`. In the failed-copy test it should pin down two entries in line order: "gone.txt" with the failure's error code and `SourceExists` false, then "ok.txt" with error code 0.